The menu list can only hand out items it already holds. When a user opens an item that has not been loaded yet, there is no way to have the session fetch or build it on demand. When fetching fails, either because the instrument errors or because it simply does not supply the item, nothing tells the user what went wrong. Wanted: items are created on demand and come back with their titles translated. A failure shows a clear message naming the item number and the reason, then quietly abandons the user operation.

Today TMItemList only looks items up among those already present. Its host, TMenuHost, is held as a const pointer and only answers questions about source, rights and service mode. Nothing lets the list ask the session to produce a missing item, and nothing supplies the device language and display type that translation needs. I'll give the host a virtual CreateItem plus DeviceLanguage and DisplayType, each defaulting to "none" or 0. Because creation inserts into the list and may talk to the instrument, the host pointer has to become non-const in the constructor, SetHost and the member. TFixedMenuHost gets plain fields and a std::function Creator, so tests can script creation.

On the list side, GetItem returns an existing item. With create set, a host present and a non-negative index, it defers to the host. GetItemOrFail wraps that call. A negative index just yields nullptr with no message. An ESilentAbort from the host is rethrown untouched, so an operation the user already abandoned is not reported twice. Any other std::exception supplies the reason text. A null result with no exception gets the fallback "The instrument did not provide it." The message "Menu item %d cannot be read." plus the reason goes through core::FailWith. Items not yet marked TitleTranslated are translated with the host's language and display type. The default texts argument needs a forward-declared TextDb().

The test should pin down several cases. Index -1 gives null silently. An existing item comes back translated ("Service" for language 1). GetItem without create does not build anything, while GetItemOrFail does. A thrown error and a null creation both end in ESilentAbort. Exactly two messages appear, with the expected texts.